The serial component has two gaps. When the line hangs up, the owner is never told. The component stays open and quiet, so nothing can end the session. Also, a port that is already held can be opened a second time, either by another component in the same program or by another program that locks it. Two readers then split the incoming bytes. Running as root makes this worse, because exclusive mode does not stop root.

Wanted: a second open is refused with "Failed to open <port>! It is in use by another program." The refused component stays quiet, and the holder is undisturbed. A hang-up is reported once, after the last bytes arrive. The port stays open until the owner closes it.

The hang-up test today only checks that a hung-up line does not spin. The component must use under a quarter of a core, deliver at most one extra block, hand over "last words", and still report Connected until Close. Nothing in EventLog listens for a hang-up, because the component has no way to say it happened. I want a signal, OnLinkLost, plus a LinkLost() state the owner can query. The signal fires exactly once, as the last event, after the final bytes are delivered, so no data arrives after it. Connected stays true, because ending the link is the owner's decision. Close then clears LinkLost() and emits Closed as it does now.

For the port in use, I can't rely on TIOCEXCL alone. Under root it is passed, so a second open probably succeeds and both readers race for the bytes. I'll take an advisory exclusive flock on the opened descriptor. If the lock fails, I close the descriptor and report the refusal with the exact message above. Each open makes its own open file description, and flock locks conflict between those even inside one process. So one mechanism covers both cases: a second TCComm in this program, and a foreign program that locks the device. Tracking open ports in a process-wide table would only cover the first case. Programs that don't lock at all stay out of reach either way. The lock goes away when the holder's descriptor is closed or its process dies. That gives the recovery I want: once the other program is gone, the next open succeeds.

There are edge cases to get right. A refused open must emit nothing: no Opened, no Closed, no data. The refused component must not touch the line settings of the one that holds the port. Connected() stays false. The first component must keep reading as before, and the refused one must see none of those bytes. The lock has to be released on every path that closes the descriptor, including a close after a hang-up. On the hang-up side, LinkLost must not be emitted again on later wakeups while the descriptor stays open.

Beyond the component itself, the header needs the new signal and accessor. Whatever owns the component, probably the main window, should react to a lost link by closing or telling the user. That still needs a look.

For tests, I'll extend the hang-up test. It should check that LinkLost appears once and last, that LinkLost() is true while Connected() is still true, and that both are false after Close. I'll add a data-driven test with two rows. The first row puts a second component on the same pty. The second row uses a shell that opens the pty on descriptor 3, flocks it exclusively, prints "held", and execs into sleep, so the process that gets killed is the one holding the lock. In both rows I compare the refusal message and check that the second component logged no events. After the kill, the open must succeed and "now mine" must reach the second component. In the in-process row, the first component must still receive its bytes and the second must receive none.